When the check report points at a problem in config.xml, opening the mapping editor from it just shows the file from the top, so the user has to hunt for the line. The editor should open with the reported line selected and in view. The report also needs to know whether the user actually saved, so that it checks again only after a save and not after the window is simply closed.

Today MappingEditor returns nothing and EditorView::Edit takes only the text pieces. The caller cannot learn whether a save happened, and no view can be asked to select anything. I am adding a line argument to Edit (1-based, 0 for none) and an optional line to MappingEditor, defaulting to 0 so existing callers keep working. MappingEditor will return true only on Saved::Yes and false on every other exit.

The check numbers lines of the file, and the editor's display may break the text differently. In my test file, "a\rb\nc\n", file line 3 probably shows as line 2 because of the lone carriage return. So I convert the line inside MappingEditor with DisplayLineOf, while the raw bytes still exist, before bytes.reset(). Converting in each view would not work because the views only ever see decoded pieces. A line past the end is left for the views to ignore. The Qt view skips an invalid block, and the Win32 view gets nullopt from LineInBox.

In the test, the ScriptedView fake records every line it is given. The test should check three things: closing without saving returns false, saving returns true, and the converted line is 2 on both opens. It should also check that the plain Run path passes 0.